Two year-change tests repeat the same block almost line for line: they copy the folder "Ablage" to a fresh "Lauf" folder, start the year-change helper under the fault-injection preload so it kills itself before its n-th file change, and report whether it ran to the end. The copies have already drifted. One test checks the helper's exit code when it finishes and the other does not, so a helper that fails normally goes unnoticed there. I want this procedure defined once in the test fixture, with the same checks in every test that uses it.

Today both WirdBeimNaechstenStartVollendet and EinAbgebrochenerWechselNimmtInSeineWegfallendenMonateNi build the same loop body by hand. Each run removes ordner()/Lauf/, copies ordner()/Ablage/ there with cp -a, and starts velkora_jahreswechsel_helfer. The environment gets LD_PRELOAD pointing at velkora_stoerungen.so and VELKORA_TOT_NACH set to n. The helper receives the Data folder, a yymmdd day, the "los" start file and a workstation number. The test waits up to 60000 ms and treats a NormalExit as a run that went all the way through. Only the first test then asserts an exit code of 0 and prints stderr. The second reads the exit status and stops there, so a helper that exits normally but with an error counts as a successful year change.

I will move this into a fixture method, Getöteter_Wechsel(n, tag, nummer), that returns whether the run finished. I add lauf() next to it because both tests still point gDatenordner at the copy afterwards. They need the path without going through the helper's internals. The day and the workstation number are the only things that differ between the callers ("260110"/"0" and "260102"/"1"), so they become parameters. Everything else stays fixed, the exit-code check included, so both tests now fail on a nonzero code.

The catch is that gtest's ASSERT_ macros return from the enclosing function, which only works in a void function. This helper has to return a bool, so inside it I switch to EXPECT_. A failed copy or a timeout then lets the helper carry on and return something meaningless, and the test would keep looping on a broken folder for up to 400 iterations. So each caller checks HasFailure() right after the call and breaks out of the loop. That keeps the old behaviour of stopping at the first infrastructure failure. I could instead make the helper void with an out-parameter and keep ASSERT_, but the caller would still need to stop its own loop. A return value plus HasFailure() reads more plainly. The SCOPED_TRACE(n) in the callers stays put, so any failure from inside the helper still names the iteration.

The start file used to be written once per test before the loop. Now the helper creates it only if it does not exist yet. That avoids rewriting it on every one of possibly hundreds of iterations. Its contents stay "los", and the path stays ordner()/los, so the helper process sees the same thing as before. The order of removing and copying is unchanged too. removeRecursively on a folder that does not exist yet probably returns true, as the old ASSERT_TRUE on the first iteration already relied on.

Apart from the calls, each test has to switch from its local lauf variable to lauf(). Each one drops its own vorlage and start locals. The second test also drops its QProcess variable b. The code that resets state and reopens the folder after each run stays as it is. That includes zustand::alleZurücksetzen, the gDatenordner/gLogordner/gSicherungsordner/gIniOrdner settings, and in the second test the window of A's start.

No new test is needed. The existing two loops stay the check, and they must still reach a complete run within their bound. What this adds is that the second test now also fails if the finished helper reports a nonzero exit code. It can only start doing that if the helper really does exit with an error there, so I should run both tests and check that they still pass.